The entry filtering in DirBrowser::insertEntry is hard to follow. Whether an entry is shown (hidden dot files, the directories-only mode) is decided up to three times for one batch: once while counting, again when building the listing batch or appending single entries, and again when feeding a remote listing's waiting rows. An index of the first left-out entry is tracked only to choose between sharing the batch and copying it. I want each batch filtered once, with every consumer using that same result. Behaviour must not change, and an unfiltered batch must still be shared rather than copied.

Today insertEntry walks the batch once to count accepted entries. In the same pass it sets hadDotDot and records firstLeftOut, the first entry that `shown` rejects. If anything is accepted, it bumps listVersion. A ListChildren operation then either pushes the incoming list onto `arrived` as-is, when nothing was left out, or builds a filtered copy. Any other operation loops again and pushes each shown entry into sortedList. For a remote listing, a third loop runs `shown` once more and adds each passing entry to the model's waiting rows. The same predicate is applied in three places, and firstLeftOut exists only to pick between sharing and copying.

I'll keep the counting pass, since hadDotDot has to look at every entry, and drop firstLeftOut. After the count I build one `kept` list. If the count equals entries.size(), `kept` is assigned from `entries`, so the implicitly shared data is reused without a copy. Otherwise, if anything was accepted, I reserve space and copy only the shown entries. All three consumers then read `kept`. The listing path pushes it onto `arrived`. The single-entry path appends it to sortedList with a range insert. The remote path adds every element to the waiting rows with no further test. I prefer this to moving the filtered copy into each branch, because the remote loop would still need its own filter and the duplication would stay.

Edge cases. An empty batch gives accepted == size == 0, so `kept` is empty and nothing happens, as before. A batch with every entry filtered out also leaves `kept` empty. In that case listVersion is not bumped and no waiting rows are added, which matches the old `accepted > 0` guards. hadDotDot still comes from the full batch, not the filtered one. The range insert into sortedList needs that container to support inserting an iterator range at end(), and I should check its type to be sure.

A test should cover several cases. A fully shown batch should still be shared. A partly hidden batch, with dot files and showHidden off or non-directories in directoriesOnly mode, should reach `arrived` with only the shown entries. Single entries from a non-listing operation should land in sortedList. A remote listing should add exactly the shown entries as waiting rows. hadDotDot should be set when ".." arrives, unless directories-only mode is on and it is not a directory, whether or not it is shown.